A table opened on a file other than the default users file does not reliably stay with that file. After CloseTable or Disconnect, later calls such as Load, RecordCount or AddNew should reopen the file the table was opened on. They should not fall back to the default users file or create it.

Separately, a record file that the user may only read should still open for reading, so that lookups and counts work. Every write should be refused with a permission-denied error, and the file should be left untouched.

The record file layer under User reopens its file lazily. When a call needs the table and nothing is open, it opens a path. The case I care about is OpenTable with a custom path followed by CloseTable or Disconnect. I suspect the reopen then resolves the path from the default (the users file under the data folder) rather than the path last given to OpenTable. I still need to check exactly where the remembered path is kept and whether Disconnect clears it. The symptom to pin down is that a later Load, RecordCount or AddNew reads or creates UsersPath instead of elsewhere.sec, and TablePathName drifts.

The fix belongs in the file layer. The table should keep its own path across a close, so every lazy reopen goes back to it. The alternative, asking each caller to call OpenTable again, would put the burden on every user of the engine and would still fail silently when someone forgets.

For the test I open elsewhere.sec. Before each of Load, RecordCount and AddNew I close the table, once through Disconnect and once through CloseTable. After each pass I check that TablePathName is still that file and that the default file was never made. The loop carries state across the two passes. The first pass adds bob, so on the CloseTable pass RecordCount is 2, not 1. At the end a fresh User opened on the same file must find both bob and cat.

Read-only files are the second need. The open probably asks for read and write access and fails outright when the mode is 0444, so even Load breaks. I want the open to fall back to read-only access and let reads proceed. The writes should then fail where they happen, each with its existing error number and a description that carries "Permission denied". That means SaveChanges raises vbObjectError + 4, Delete raises vbObjectError + 10, AddNew raises vbObjectError + 3, and LockRecord raises kErrPermissionDenied. After all the refusals, Load must still work, and the file's bytes must match what they were before.

The awkward edge is that the tests may run as root, and no file mode stops root. I will run the body in a forked child. If the child's effective uid is 0, it drops supplementary groups and switches to gid and uid 65534. It reports anything that went wrong back over a pipe as text, so an empty string means success. The parent also notes if the child did not exit normally. The data folder needs mode 0755 so the unprivileged child can reach the file at all. A small Raises helper turns "raised the right number with Permission denied" into an empty string and anything else into a readable fragment. That keeps the whole expectation to a single comparison with "".

Other tests move with this change. Probably a linked-table test used to point gDataPath at a missing folder to force a reopen failure. With a table now remembering its own path, that test has to remove the folder itself instead. The keyed and link contract tests, and the navigation tests, also exercise records that vanish under a write. I will check that the error numbers used there line up with the ones in the read-only refusals.